The stream-counting benchmarks only time the stream walk called bare, on absolute paths. In real use, a folder's counter (the companion's -r mode) calls it while scoped to the folder that holds the files, and that setting is never measured. The performance target against the floor baseline is therefore checked on the wrong configuration. The benchmarks should also measure the walk as it runs inside a folder and hold that case to the target. The bare walk should still be reported, with no target attached.

RegisterCountBenchmarks stores each family's file list in a static std::vector of vectors. It takes a reference to the back element, registers a WalkStreams benchmark that captures that reference, registers a floor benchmark (needed_probes on ntfs3g, fstatat_listxattr otherwise), and records a target of 1.2 or 1.3 for WalkStreams against the floor. The function already works out the folder from the first path. It only uses that folder for the hand-written loop, not for our own walk. As a result, the number we compare against the floor is not the one a folder counter sees.

I'll register a second benchmark, WalkStreams_in_folder. It builds a backup::TFolderScope on the folder and then runs the same CountAll with CountByProduct, so the setup matches what the counter does. The folder string is captured by value and the paths by reference, as before. The existing ratio moves to the scoped benchmark. The bare one stays as a target entry with 0, which I take to mean "report, don't enforce"; the code that consumes targets still needs checking to confirm that 0 is treated that way. I'm keeping the bare benchmark rather than replacing it, because the difference between the two shows what the scope costs or saves.

While I'm here, I'll fix a lurking bug in the storage. When the function runs for a second family, push_back on the vector of vectors can reallocate, which leaves the earlier lambdas holding dangling references to their paths. A std::list never moves its elements, so those references stay valid. I'll include the FolderScope.h header and <list>. A run should show both WalkStreams variants for every family, and every family's benchmarks should keep counting the same product, which confirms the earlier references survive.